Playlist entries are getting their own tag representation instead of holding the engine's TagInfo directly. The main window still fills entry tags straight from the engine and hands them to lyrics loading as a TagInfo. Opening a track and finding its lyrics by tags must keep working.

Today `OpenEntry` calls `engine->GetTagInfo(entry->tags)` right after `GetTrackInfo`. `LoadLyricsOf` passes `entry.path` and `&entry.tags` to `LoadLyricsFor` as a `TagInfo*`. Once `PlaylistEntry::tags` is no longer a `TagInfo`, both calls stop compiling. I could convert with `ToTagInfo()` at each site. But "path plus tags of an entry" is repeated in several places: the command-line tool's `Heard` and listing loop, and `TakeFoundLyrics`. So I prefer a `LoadLyricsFor` overload that takes the entry. It builds the `TagInfo` locally, which keeps the temporary alive for the whole lookup. The engine side gets a small helper that fills the entry's tag form from the engine.

`TakeFoundLyrics` and the editor's `LyricsSaveTarget` still need an explicit conversion. The first passes a separate `path`, and the second takes a `TagInfo` reference. The URL check before `LoadLyricsOf` in `OpenEntry` stays as it is. A test should check two things. After open, the entry's tags still hold the engine's values. A lyrics-folder lookup driven by tags still finds the same file as before.